When a user types a catastrophic regular expression, the search still hangs for about five seconds of runaway backtracking before it fails with a timeout. That is too long a freeze. It should give up after about three seconds instead. Ordinary patterns on large texts must still finish without hitting the limit.

Today kUserPatternBound is {50000, 100}. Its comment reads this as about five seconds of runaway backtracking, plus a hundred saved states per character passed, which adds another five seconds over 5,000,000 characters. Five seconds is the fixed part, and that is what a user actually feels when a pattern like (a+)+$ runs away. I want to lower the fixed part to 30000, about three seconds. I also want to change the per-character part so that a long text again adds only about three seconds. The comment should then describe fifty saved states per character.

The new comment says fifty, but the value I plan to write is 200. So I need to confirm how RegexWorkBound reads its second field before I settle the value and the wording. I expect ordinary expressions need at most about twelve saved states per character. The new allowance must stay well above that.

The backtracking test cases should pin this down. runaway_nested_loop must still time out. A realistic heavy pattern must still succeed, for example (?:\w+\s+){3}zzz over the prose corpus, which I'm adding as a new case.